The file replay source is welded to the whole network client object. It includes the client header, holds a pointer to the client, and reads or writes its public fields directly: path, frame rate, size, codecs, time base, seek requests, sound flags and event reporting. This means the replay reader cannot be built or tested without a full client, and any change to the client's field layout ripples into it. The replay source should depend only on the pieces of state it actually uses and on a way to report events. Replay behaviour must stay exactly as it is.

Today `CAVSource_File` keeps `m_client` and reaches through it everywhere. `openFile` binds `CNetClient& c = *m_client`, opens `c.m_replayPath`, and then fills `c.m_frameRate`, `c.m_width`/`m_height`, `c.m_audioCodec`, `c.m_deviceGeneration`, `c.m_videoCodec`, `c.m_baseTime`, `c.m_totalTime` and `c.m_curTime` from the record description and index. `Open` seeds `c.m_pacing` and hands the raw client to `m_display->Bind`. The read loops poll `m_seekPending`, the seek handlers read `m_seekTarget` and clear `m_seekPending`, the audio paths check `m_audioOn`, `m_speed` and `m_audioEnded`, and `reachEnd` calls `m_client->Notify`. The client class is one flat record of public fields, so nothing tells which parts a source really touches.

The client is being split into grouped state: link, stream, replay, sound, view and counters. A narrow event interface sits alongside them, and `CNetClient` implements that interface as `IEventNotifier`. The display already takes a binding of those groups instead of the client, and the UDP source is moving the same way. For the file source, I map each field to its group. The path goes to `m_link->replayPath`. Rate, size, codecs and generation go to `m_stream`. Base, total and current time, seek target, seek-pending flag, speed and the pacing clock go to `m_replay`. The audio on/ended flags go to `m_sound`. The end-of-replay event goes to `m_notifier`. The `net_client.h` include drops out and `event_notifier.h` comes in.

I could keep a `CNetClient*` and only narrow the accessors. That would still drag the client header into the source and keep the dependency. I could also pass the whole grouped state as one struct. But handing separate group pointers lets the display receive a subset through `displayBinding()` and keeps each consumer honest about what it reads. The guard checks that used `m_client == nullptr` in `OpenReader`, `Run` and `ReadSteps` become `attached()`, which I expect to check that the group pointers are present. That needs a look where it is defined.

The ordering has to stay as it is. The pacing clock must still be written before the display worker starts, because the comment relies on that to avoid a race, so `m_replay->pacing` is set before `Bind` and `Start`. In `serveAviSeek`, `seekPending` is cleared both before writing the key frame and again at the end, exactly as today. `serveUnitSeek` still sets `curTime` to the target before looking up the entry. A zero width or height from the descriptor must leave the stream defaults untouched. AVI frame rate is still clamped to `INT32_MAX`. `totalTime` is only set from the index when the index is non-empty.

Elsewhere, the source base needs the group pointers, the notifier, `attached()` and `displayBinding()`. That probably comes through the client's `SourceParts` with a `SourceContext`. The display's draw callback must keep receiving the client's handle as context, and it now gets that through the notifier's `Handle()`. `KvNetClient.h` is still needed for the event constants. I also need to check other sources and any code that reads these client fields by their old names.

A test should build a file source against bare groups and a fake notifier, with no client at all. For a unit-layout file with an index, it should check that the stream's size, frame rate and video codec and the replay's base and total time match the file. A seek request should set `curTime` to the target and clear `seekPending`. Reaching the end should deliver `KV_EVENT_REPLAY_END` to the fake notifier. With the sound `ended` flag set, no audio should be written. An AVI file should fill frame rate and total time from the header.